Every fwxtool command currently has to take an exact, fixed number of positional arguments. A new station command needs to collect records from terminals docked on several serial ports at once, written as `station PORT...`. The command table needs a way to declare a command that accepts any number of arguments.

Today `CommandSpec::arguments` means "exactly this many". The command-line reader compares `parsed.arguments.size()` against it and prints "usage: fwxtool" plus the synopsis on any mismatch. That rules out a variadic command like station. I could add a separate bool or a min/max pair to the spec. A single sentinel value is smaller, though, and keeps every existing table entry unchanged. So I will define `kAnyArguments` as the maximum `std::size_t` next to `CommandSpec`, mention it in the field's comment, and have the count check skip specs that carry it. The per-argument empty-name check still runs for those.

The shared command-table test also needs a look. It loops up to `c.arguments` to build a too-many call, and with the sentinel that loop would run essentially forever. It also blanks `words[1]` to test the empty-name case, which assumes a fixed count. Both steps must be skipped for variadic commands. The unknown-option refusal should still be checked for every command.